When the client crashes or is killed mid-write, it leaves temporary files beside its stored data, for example session.json.tmp.<pid>_<stamp> in the configuration directory. Nothing ever cleans them up, so they pile up across restarts. The one case that matters most is a session that was being rewritten in place: the interrupted temporary may be the only complete copy. Startup should put that session back first, then delete temporaries left by dead processes, keep any that belong to a writer still running, and log each one it removes.

Today StartupSequence::run awaits cleanupStaleHysteria, logs "main: stale hysteria cleanup done", and goes straight on to build the session controller. Writes elsewhere now go through per-writer temporaries. The profile store tests expect a "profiles.json.tmp.*" pattern, and FileSessionStore::writeNow keeps its temporary on disk until an in-place rewrite finishes. So a crash at the wrong moment leaves files that no code path ever looks at again.

I'll add a step right after the Hysteria cleanup, called cleanupStaleTemporaries. It first asks FileSessionStore(_configDirectory).recoverNow() to restore a session whose in-place rewrite was cut short. Only after that does it sweep temporaries through removeStaleTemporaries over clientFileDirectories(_configDirectory), and it logs "main: removed stale temporary " followed by the path for each one removed. The ordering matters. If recovery throws, the temporary may be the only complete copy, so the step logs "main: session not recovered; temporaries kept" and returns without removing anything. With an empty configuration directory, recovery is skipped.

There were two other ways to do this. One is to delete every *.tmp* file at startup. That is wrong because a temporary can belong to a process that is still writing, and the name carries the pid for exactly that reason. The other is to let each store clean up its own leftovers when it is first used. That scatters the policy and would run while other writers may already be active. Startup is the right place: the single-instance lock is already held, so the only live pid that can own a temporary here is our own.

Edge cases to handle. A temporary whose pid is our own must stay. A pid that has exited counts as stale. The legacy bare "profiles.json.tmp" is probably not in the per-writer format; the profile test now expects it to survive as "garbage", so the sweep must match only the pid-stamped form. Whether removeStaleTemporaries parses names exactly like that still needs a look.

In the startup test, the config.json setup is repeated in several test cases. I'll pull it into a writeConfig helper and reuse it, including in the new test. That test makes the OvrinVPN directory under a temporary LOCALAPPDATA. For a pid that is certainly dead, it forks a child that calls _exit(0) and reaps it with waitpid, which needs sys/wait.h and unistd.h. It then writes two files, session.json.tmp.<childpid>_1700000000000000 and the same name with QCoreApplication::applicationPid().

The test runs the sequence with the elevation marker set and checks four things. The outcome must be applicationShown. The dead child's file must be gone. Our own pid's file must remain. The log must contain the removal line with the full stale path. Together these pin down that staleness depends on the pid being alive, not on the file simply existing, and that every removal is recorded.